The main window has no working settings window and no NDI output yet. The "Settings" button does nothing, so users cannot change listen address, ports, frame rate, routing or the audio device from the app. Enabling NDI in the settings has no effect either, so the deck waveform strips are never sent as an NDI video feed. I want the Settings button to open a window that saves a new settings record and applies it. I also want NDI to start at launch when enabled and to follow the toggle on save. Switching between two and four decks must restart NDI so its frames match the deck count.

Right now the main component only holds placeholders. openSettingsWindow is a comment describing a SettingsWindow on 0xffd3d3d3 with all title-bar buttons. Slots 56–57 in the member list say "NDI: with the NDI sender". Step 19 in the constructor, step 4 in the destructor, the deck-count branch and step 11 of saveSettings all describe NDI starting and stopping without doing it. The gap is that neither piece is wired in, not that something is broken.

For the settings window I follow the pattern the other secondary windows already use. A unique_ptr member sits beside setlistWindow and the others, and WindowOpener::openWindow builds it. The window gets &settings, &deviceManager and the MIDI output sink, since the component can quiet the sink while the device selector swaps the default output. onSave calls saveSettings and then resized(), because saving can change the deck count and so the layout. I expose getSettingsButton and getSettingsWindow so tests can click the button and reach the window.

For NDI I add an NdiSender member, a std::thread and an atomic ndiRunning flag. That keeps the existing member ordering comments at 56 and 57. startNdiThread first calls stopNdiThread, then sets ndiRunning before spawning the thread, so a stop that follows straight away always sees the flag and ends the loop. stopNdiThread clears the flag and joins whenever the thread is joinable. That covers a thread that ended on its own, for example when there is no runtime or no sender. It also explains why step 11 restarts when ndiEnabled is on but ndiRunning is false, rather than checking whether a thread exists. In the destructor, stopping NDI comes after the network. The frame loop copies from the deck views through copyDeckStrip under each view's stripMutex, so the views have to outlive the thread. A deck-count change stops the thread before the views are hidden or shown, and step 11 starts it again.

Tests should check several things. Clicking Settings opens the window, and saving applies the new record. startNdiThread followed at once by stopNdiThread leaves no joinable thread and ndiRunning false. A thread that exits by itself still reports hasNdiThread until stopped, and a save with NDI on restarts it. Turning NDI off stops it. Toggling fourDecks restarts it. Destroying the component while NDI runs must not hang.